The test helpers that list a directory tree and clean up a temporary directory fail on trees nested deeper than the system path length limit. Every entry is reached by its full path, and once that path grows past PATH_MAX the calls fail. Deep entries then go missing from the listing, and the temporary directory is left behind on disk. We want tests to be able to build very deep trees. Both the listing and the cleanup should still see and remove every entry, so deep-nesting cases can be tested at all.

Right now the TempDir destructor calls nftw on the directory's path, with FTW_DEPTH and FTW_PHYS and a callback that runs remove() on each path it is given. The listing helper, listInto, takes the root path and a relative path. It opendirs their concatenation, and for each entry it builds the full path and uses it with lstat, readlink and open. Both approaches hand the kernel a single absolute-ish string for every entry. Once a tree is nested deeply enough, that string exceeds PATH_MAX. The calls then fail with ENAMETOOLONG, and the helpers silently skip the subtree. Cleanup leaves debris, and the listing under-reports exactly the deep cases a test would want to check.

The fix is to stop naming entries by full path and walk by directory descriptor instead. Each level opens the next with openat relative to the parent's fd and reads it through fdopendir. Every operation then passes only a single name component to the kernel, so depth no longer matters. nftw cannot be configured into this. It keeps paths internally, and its callback only receives a path. Likewise, building longer strings in listInto cannot work. The only route is the *at family: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, readlinkat in place of readlink, and openat in place of open.

For removal I write a small recursive routine that takes a directory fd. It reads each entry and tries to openat it with O_DIRECTORY | O_NOFOLLOW. If that succeeds, it recurses into the entry first, then calls unlinkat with AT_REMOVEDIR. If the open fails, the entry is a file or symlink and gets a plain unlinkat. O_NOFOLLOW keeps the FTW_PHYS behaviour: a symlink to a directory is unlinked itself and never descended into, so nothing outside the temp dir is touched. fdopendir takes ownership of the fd and closedir releases it, so each level closes its own descriptor. The destructor opens the top directory the same way, empties it, then rmdirs its path. That top path is short, so using it directly is fine.

listInto changes its first parameter from a root path to a directory fd. It still carries the relative path, because the map keys are relative paths. Those keys may now grow longer than PATH_MAX, but they live only in memory, so that is harmless. For subdirectories it passes openat(..., O_DIRECTORY | O_NOFOLLOW) straight into the recursive call. If that open fails, fdopendir(-1) fails and the call returns early, the same tolerance the old opendir failure had. bytesTree opens the root without O_NOFOLLOW, matching the old opendir, which followed a symlinked root.

One edge case is unlinking entries while the same DIR stream is still being read. Removing entries that have already been returned is allowed, so the loop does not need to collect names first. Another is that the recursion holds one open descriptor per level. That is probably acceptable for test depths, but it is worth keeping in mind. The ftw.h include is no longer needed. Other callers of these helpers probably do not need to change, since bytesTree keeps its signature and listInto is file-static.

A test should build a chain of directories whose total path length is well past PATH_MAX, created relative to descriptors or by changing directory. It should put a file and a symlink at the bottom. Then it should check that bytesTree reports the deepest entries with the right content and link target, and that the directory no longer exists after the TempDir goes out of scope.